The hidden passphrase prompt loses input: text that is typed ahead or pasted before echo is switched off is thrown away, and so is anything queued after the secret line when echo comes back on. The prompt should keep all pending terminal input, so pasted passphrases and follow-up answers are not silently dropped.

SecretInput::read saves the terminal settings, clears ECHO, and sets ECHONL. It reads characters up to the end of the line and then restores the saved settings. Both tcsetattr calls use TCSAFLUSH, which discards any input the terminal has received but not yet read. So a passphrase pasted quickly, or typed before the prompt shows up, can vanish. Any further lines already sitting in the queue are discarded when the old settings are restored.

I'll switch both calls to TCSANOW. TCSADRAIN also keeps unread input, but it waits for output to drain, which isn't needed here. One catch is that typed-ahead characters were already echoed when they arrived, so they may be visible; that comes with keeping them. The fix needs a pty test: write the secret plus a second line before calling read, then check that the secret is returned intact, the second line can still be read afterwards, and echo is back on.